Opening a large JPEG is slower than it needs to be. The whole file is decoded and converted into the image planes one scanline at a time on a single thread, even on machines with spare cores. Browsing through JPEG previews decodes every file at full size, although only a small picture is needed. The EXIF exposure, dates and camera texts are lost, so the header shows nothing of how the shot was taken. JPEG loads should be faster on big files, previews should be cheap, and the EXIF details should appear in the header.

Today LoadJpeg hands the open file to DecodeRows with three callbacks. The first picks the output colour space, the second sizes the image, and the third copies each decoded row into the planes. In that row callback, a colour row is split into red, green and blue by a byte loop that also tracks whether any pixel differs between channels. Decoding and conversion alternate on one thread, row by row. The loader takes no preview argument and never reads EXIF. I want three things from it: the expensive decoding to overlap with the conversion, a preview path that decodes at reduced scale, and the EXIF text imported into the header.

For the overlap I drive libjpeg directly rather than through DecodeRows, because I need to stop between bands. libjpeg is a single state machine, so only one thread can decode at a time. Splitting the image across several decoders is not possible, but pipelining is. I use a ring of four slots of 16 rows each. Whichever worker is free either decodes the next band, with a Decoding flag letting one worker hold the decoder, or claims the oldest decoded band and converts it with SplitRgb8 or WidenU8. SlotFreeFor[k] records which band a slot may next receive, so a band is never decoded over a slot still waiting for conversion. Waiting uses a progress counter under a mutex. The counter is read before the state is checked and bumped after every change, so no wakeup is lost. With one worker the loop simply alternates, and it cannot stall. Threads are used only from 1<<20 pixels, through WorkerCount(2) and ParallelCall.

Error handling needs care because libjpeg reports failures by longjmp. Each call goes through a Guarded template that holds the setjmp and contains nothing with a destructor. Its body must not be inlined into a caller that owns destructible objects. This covers header reading, jpeg_calc_output_dimensions, start, scanlines and finish. A failed band sets Failed, the workers leave, and Run reports false. A short read, where jpeg_read_scanlines returns 0, also counts as failure.

Ordering and edge cases come next. I compute the output dimensions before jpeg_start_decompress, refuse an oversized picture, and reject a zero side. Then I call SetSize, so a refused size costs no decoding. After start I check the width, height and component count again against what was sized. Four-component files still go through the bitmap route via LoadFromBitmap, and now also get the metadata on success. File rows run from the top, so a band row lands at y = H-1-row. The all-gray test becomes an atomic AnyColour flag that is set per band, and SetColour(false) is applied afterwards as before.

For previews, LoadJpeg gains a TBgraBitmap* parameter, and the registration lambda passes rq.Preview through. The preview path calls DecodeJpeg at JpegPreviewScale in fast mode and hands the bitmap to DrawPreviewFromPicture. It still reports the file's full size in the geometry and marks kStatusPreviewDrawn. BMP gets the same parameter through LoadFromBitmap. EXIF comes from ReadExifMetadata(TFileSource(path)).Text when the size is known, and I import it with Header.ImportText. FinishLoad skips the import keywords for previews, which I still need to check against my callers.

Tests should write baseline JPEGs with libjpeg itself, in one and three components, with sizes on both sides of the threading threshold and heights that are not a multiple of the band. They should assert that the planes equal the plain DecodeJpeg output row for row, flipped. A gray-valued RGB file should come out monochrome.